Two test fixtures (MainRoad, built on AppFixture, and MainRoadChange, built on ModFixture) each define their own copy of the helper that opens a dialog from a main-window menu command and runs checks inside it. The copies have drifted: one checks that the dialog is closed afterwards and the other does not. The helper should live in one shared place so every main-window test drives dialogs the same way.

Today MainRoad defines inWindow as a member template. It registers a whenShown callback that runs fn, marks that it ran, and rejects the window if it is still visible. Then it calls the menu command through frmMain, asserts the callback ran, and expects the window to be hidden. MainRoadChange has nearly the same template but lacks the final visibility check. Keeping two copies invites exactly this kind of drift, so I am moving the helper into AppFixture and deleting both local copies. MainRoadChange then becomes an empty subclass of ModFixture, which probably inherits the helper through AppFixture; I still need to confirm that.

As a single non-template member, the helper can take a QDialog*, since the only thing it calls beyond QWidget is reject. That means AppFixture's source needs QDialog included. I will use EXPECT_TRUE rather than ASSERT_TRUE for the ran check. ASSERT returns early, and here I want the visibility check still reported even when the callback never ran. Existing MainRoad and MainRoadChange tests should keep passing. MainRoadChange tests now also verify that the dialog ends up closed.